The timeline's clip context menu can reverse a selected clip but offers no way to mirror it or repeat it several times. Users want both commands. Repeating needs the user to say how many times, within sensible limits, and to be able to back out.

The Qt dialogs class can already ask for files and show messages. It has no way to ask the user for a number, so a repeat command from the object grid has nothing to prompt with. I am adding a number prompt to the dialogs interface and implementing it in CQtPanelDialogs with QInputDialog::getInt. The prompt starts at the lower bound, steps by 1 and is clamped between least and most. CTimelinePanel passes the question text through by string id. I could have returned an optional or a success flag instead. I chose 0 to mean cancel because the repeat limits are probably above zero, and that keeps callers as simple as "if (times)". The header comment documents this.

The fake dialogs used in tests also need the override. It should record the question and return a settable number that defaults to 0, meaning cancel. Tests should pin down two things. Cancelling repeats nothing. A typed answer reaches RepeatSelected. A GUI test should type over the prefilled value in the real input dialog and press Return.